Importing a mod from a .zip or .7z loses or garbles any entry name outside ASCII. On Linux and macOS, names marked as UTF-8 and every non-ASCII 7z name come back empty. Zip names without the UTF-8 mark, written by Windows tools in the system's OEM code page (866 on a Russian system, 850 on a French one, 437 elsewhere), are not read as the text the author meant. Packed mods should list their files under the names the author saw, on every platform. The listing should also report which entries are folders and which are encrypted, so the import can react to them.

Right now `List()` asks libarchive for `archive_entry_pathname_utf8`, turns backslashes into slashes, and skips directory entries entirely. libarchive converts names through the calling thread's locale. A program that never sets a locale runs in the C locale, and there a UTF-8-marked zip name or any non-ASCII 7z name comes back empty. An unmarked zip name holds bytes in whatever code page the writing tool used, and libarchive cannot know which one that was. Our code does not decide either, so it passes along whatever libarchive produces.

My plan is to switch the thread to a UTF-8 `LC_CTYPE` for as long as the archive is open, using an RAII scope. Under that locale, marked zip names and 7z names arrive as UTF-8. Unmarked zip names, read through plain `archive_entry_pathname`, arrive as the raw bytes the archive holds. I then decode those bytes myself. If they already form valid UTF-8 (`IsUtf8`), a modern tool wrote them that way and I keep them. Otherwise I hand them to a new `OemToUtf8` in the ANSI text module, which reads them as the zip tools' code page.

I use `uselocale` per thread and restore the previous locale afterwards, not `setlocale`, because a process-wide change would affect unrelated code. The `locale_t` is created once and kept for the life of the process. The scope tries "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none of them exists, it changes nothing and we fall back to today's behaviour. On Windows the scope is empty, since the program stays in the C locale and libarchive leaves names as the archive's bytes there. `Read()` needs the same scope, because it walks the headers again and should see the same names as `List()`.

A few edge cases need care. A null name becomes an empty string. An unmarked CP437 or OEM name that happens to be valid UTF-8 would be taken as UTF-8, which is a rare and acceptable mistake. Directory entries are no longer just skipped: I record them in `folders_`, with backslashes turned into slashes and trailing slashes trimmed. I clear that member at the start of each `List()` so a second call does not pile up duplicates. Each file also gets `Encrypted` from `archive_entry_is_encrypted`. Several other pieces have to change alongside this. `folders_` needs declaring in the class, and `SourceFile` probably needs an `Encrypted` field. `OemToUtf8` needs an implementation, probably on top of the existing CP437 text conversion. Whatever consumes folders and encryption needs a look too, probably the refusal logic that the tests now check.

The tests need archives whose name bytes I fully control. I will add a raw zip writer that stores each name verbatim and can set or clear the UTF-8 flag. The import cases then gain a raw-zip kind and a raw-zip-with-mark kind. `WritePackedArchive` also has to switch to a UTF-8 locale itself, or non-ASCII names are lost before the reader is ever exercised. The tests should pin down four things: marked UTF-8 names survive, unmarked high-byte names decode to the expected text, unmarked names that are valid UTF-8 stay unchanged, and 7z non-ASCII names come through intact. Refusal cases should compare the reported refusals exactly.